The transaction monitor can make a transfer final on a block the chain no longer holds. Suppose a transfer is counted 5 of 10, its block is then replaced, and the chain grows past where the old block's tenth confirmation would be before the next pass. That pass marks the row final and posts its ledger entries, including crediting an incoming transfer, before reorganisation handling sees it. The same happens after a restart. A row should become final only on a block the node currently shows as canonical at that height, and it should be credited exactly once.

Today each pass runs updateConfirmations first and detectReorgs second. updateConfirmations takes the head from chainHead, which during a timer pass is the head the checks read earlier. Any mined row whose count reaches the threshold is made Final and gets its ledger move, and nothing confirms that the row's blockHash is still the chain's block at blockHeight. detectReorgs only runs afterwards, so a row whose block was replaced is already settled by then. Since settled rows are never looked at again, the reorganisation handling never reaches it.

detectReorgs has a second gap. It only judges heights in blockCache, returns at once when the cache is empty, and the cache keeps one block per height and nothing across a restart. A CONFIRMED row whose block the cache never held is never checked. isBlockStillCanonical also answers true when the node cannot be asked or has no block, which is the wrong default when that answer is used to grant finality.

I'll put the watch first and have it report what it learned: a map from height to the chain's hash at that height (CanonicalBlocks), passed into updateConfirmations. The watch judges cached heights plus every height where a CONFIRMED row with a block hash stands. It asks once per height, sorted, however many rows share it. The stale set at a height is every counted hash that differs from the chain's, plus the cached hash if it differs. Each stale hash goes through the existing per-row handling and cache eviction. For a height that only the cache vouches for, I re-check under the lock that the cache still holds it, because a nested pass may already have judged it and dropped it. isBlockStillCanonical becomes canonicalBlockHash, which returns nothing when the node has no block or fails. In that case no entry is recorded and nothing at that height is judged. A non-string hash turns into an empty string and so matches no recorded block.

I considered simply asking the node per row inside updateConfirmations. That would duplicate queries and leave the reorg handling to race the count. One question per height, asked by the watch, serves both. The Final branch then continues without writing anything unless the row has a block hash equal to the canonical entry for its height. Rows with an empty hash, or at heights whose query failed, wait for a later pass. The count must also be taken against a head read after the watch, because a head read earlier can sit above a chain that has since fallen back. So updateConfirmations calls a new readHead directly. chainHead keeps its per-pass caching for the checks and shares readHead for the actual fetch. onNewHead follows the same order.

The consequence is that a timer pass now asks for the head up to twice. Confirmations can come out one higher than the checks' head would give, because the second read may see a longer chain. The header comments on chainHead and passHeadRead need rewording to say the cached head belongs to the checks.

For tests, the one-head-per-pass test becomes at most two head requests, with one block query per recorded height and counts taken from the later head. A new case should count a transfer 5 of 10, replace its block, and advance the chain past the threshold, both while running and after a restart on the same database. It should assert the row is never made final on the old block and nothing is credited, and that once the node resumes, re-inclusion finalises once on the new block and credits an incoming transfer once. Ledger fixtures that script status replies need a getBlockByNumber answer naming their block. The minedTransfer helper is probably worth moving onto the rig so both suites share it.